Screen readers sometimes announce the wrong name for an unlabelled control. The name is taken from the nearest label to the control's left on the same row, and that label can sit inside a different group box. When two group boxes stand side by side, a field in the right-hand box can take its name from a label in the left-hand box. A label should only name a control that shares its group box. Otherwise the control should fall back to its own group box title, as it does now.

At present, DerivedAccessibleName looks at every label whose centre is left of the control's left edge. It keeps those on the same row (by SameRow) that contain a letter or digit, and picks the one with the rightmost right edge. Only if no such label exists does it look at the group boxes. There it takes the smallest named box that contains the control's centre. Group membership never affects which label is chosen. So a label in a neighbouring box on the same row wins over the control's own group title.

I'll factor the "smallest box containing a rectangle's centre" lookup into a small helper, EnclosingGroup, and compute it once for the control. A label is then a candidate only if its own enclosing group is the same one, compared by pointer identity. A null result on both sides means both are outside any box, which still matches. The fallback then reuses that group and applies Names to it.

This is a subtle shift worth noting. The old fallback skipped unnamed boxes and would find a larger named box around the control. Now the smallest enclosing box decides, and if it has no letters or digits the result is empty rather than an outer title. That seems acceptable, but I'll keep it in mind. Membership uses the centre, as before.

The header comment needs to say "within the same group box". Tests should cover side-by-side boxes on one row, where the control takes its own title; a label and control in the same box; and controls outside any box still being named by labels outside any box.